The DTU server and GPRS service tests are flaky on a loaded machine. Every wait for something that must happen gives up after two real seconds. Two tests also depend on real sleeps: one assumes 100 ms is enough for the server to take in connections and notice a clock change, and the other hangs up a unit from a side thread after 50 ms and expects the read to end within a second of wall time. I want these tests to pass reliably under load, and to fail only when the awaited thing truly does not happen. They should still check the same behaviour as before.

At present the file waits in real time with a fixed 2000 ms bound. The `eventually` helper polls its condition every 2 ms and gives up after 2000 ms. Every `WaitClosed`, `WaitReceived` and `DTUWaitReceive` call also passes 2000 directly. On a busy CI box, two seconds is not a safe guarantee that a socket close or a few bytes will arrive. A miss at that point reports a bug where there is only slowness. These waits return as soon as the event happens, so I can make the bound much longer without slowing passing runs. I'll add one named constant, `EventBoundMs`, set to 20000, and use it in `eventually` and in every wait call. Its comment will explain that a failure within it means the event did not happen.

The registration time-out test is worse, because it uses sleeps to guess ordering. It connects a silent unit and a half-registered unit, then sleeps 100 ms "so the server takes them in", and advances the fake clock to just under `DTULimits::RegistrationTimeoutMs`. It sleeps again, then checks that neither is closed. If the server hasn't accepted them before the clock moves, their start time is wrong. If it hasn't re-checked after the move, the "not closed" check passes without testing anything. I'll replace each sleep with a marker unit that registers properly, and wait for it with `server.NextUnit()`. The server takes connections in arrival order, so once `before` has registered, both waiting connections were taken in at time 0. After advancing the clock I connect `after`. Its registration can only be processed after the server has examined the waiting ones at the new time, so the `Closed()` checks mean something. The final advance of 1000 ms crosses the time-out, and the closes are awaited with the long bound. I'm relying on the server handling connections in order and checking time-outs before accepting a newer unit. I should look at the server loop to confirm both before depending on them.

`ReadEndsWhenTheUnitDropsMidWay` starts a thread that sleeps 50 ms and disconnects. It then asserts that `link.Read` threw "GPRS DTU \"Unit\" is unavailable" in under 1000 ms of wall time. That is a race in both directions. I'll run the test on a `THookedClock` under `TScopedClock`. I'll hook `OnWaitExpired` so that the first time the read's wait expires, the unit disconnects. The hook then blocks, using `eventually`, until `DTU_IsClientAvailable(link.ClientHandle)` returns 0. That way the read resumes only after the server knows the unit is gone. A `dropped` flag keeps the hook from firing twice. I clear the hook afterwards so it doesn't outlive the lambda's captures.

The timing check becomes exact. The fake time from start to the exception must equal `TGPRSComms::ReadPollMs`, which shows the read stopped at its next poll rather than running to its full time-out. I'll also check `dropped`, so the test can't pass without the hang-up having happened.

This depends on the clock's wait hook running on the waiting thread and on fake time advancing by exactly one poll interval per expiry. Both need checking in the clock fixture, and `ReadPollMs` must be reachable from the test. An `ASSERT_TRUE` inside the hook only returns from the lambda. If it fails, the read continues, and the later expectations will show the failure.

I'll leave the other assertions alone. The only changes are the wait bound, the removal of the real sleeps, and the new timing check.